When the program is asked to end during a download and the drive has refused a block before the final one, standard error shows the failure and then also claims that no restart was requested and tells the user to restart the computer to finish. That advice is misleading, because no restart would have followed a failed download. Only the failure line should appear in that case.

Today EndForTermination always writes two diagnostics: the stored result, then the line saying "no restart was requested. Restart the computer to finish." That second line only makes sense when the final command has come back, because only then would a restart have been the next step. In the test where an end request is held and the drive refuses block 2 of 7, the flash never reaches the final block, so telling the user to restart is wrong. I'll record on the Flash state that the final command returned. I'll set it in ReportDownloadResult where the final-block result text is stored, and write the restart line only when it is set. WithholdRestart and QuitNow(0) stay unconditional, and stopping the timer keeps its MainForm check.

The existing test only checks Diagnostics()[0], so it passes even with the extra line. I'll tighten it to compare the whole vector against the single failure message, and keep the check for "QuitNow 0". A final-block case, whether it succeeds or is refused, should probably still expect both lines. That test is worth a look.